Two near-identical helpers split a path into its folder and last name: one private to this file, one in the remote-session code. They could drift apart on edge cases such as trailing slashes or names at the root. There should be one shared, tested split that both the local and remote path handling use.

In this file, priecinok_a_meno sits in an anonymous namespace. It drops trailing slashes, keeping a lone "/". It gives "." as the folder for a bare name and "/" for a name directly under the root. The session code has its own rodic_a_meno, built on vrchol_cesty, which returns the same kind of pair. The remote lookups and the FTP link-end code call it. Keeping two copies of the same idea invites them to disagree on a corner case. I want one definition in zaklad/text, which is a general string module, not one that belongs to the sessions side.

I move this file's version there, declare it in text.h, and include that header here. I drop rodic_a_meno from the sessions header and source and switch its callers: najdi_polozku, koniec_odkazu and over_jedine_meno_s_obnovou. rodic_a_meno relied on vrchol_cesty, so I still need to check that its handling of the path matches the stripping loop for remote paths. A test should cover a bare name, a trailing slash, "/a", and "/" itself, which gives folder "/" with an empty name. That empty name is the case koniec_odkazu's meno.empty() check depends on.